The interval analysis panel and its spectrum view are always in Japanese, even when the user switches the program's language. The window title, the row names of the statistics table, the CSV save button, the summary of the selected interval, the spectrum's axis caption and the notes shown when no spectrum can be drawn are all fixed at the moment they are built. They should follow the chosen language, and they should change on the spot when the language changes while the panel is open, including the summary and note already on screen. This lets non-Japanese users read the analysis.

Today every Japanese text in this file is built with QString::fromUtf8 from a Japanese literal. The constructor of AnalysisPanel sets the window title, the vertical header labels of Table, and the SaveCsvButton text once. showAnalysis composes the summary into a local QString and puts it in Summary. SpectrumView::setSpectra stores a finished QString in note_, and paintEvent draws it, or else the "振幅 (%1, ハン窓)" caption. None of this goes through a translator, and none of it is redone after a language change.

Wrapping each literal in QCoreApplication::translate with a "zelt" context is the easy part. Translating once is not enough, though. The panel may already be open with an interval analysed when the user changes language. Its texts then have to be rebuilt. So AnalysisPanel needs a changeEvent override that reacts to QEvent::LanguageChange by redoing the title, the row labels and the button text. I put the row labels in their own retranslateRows so the constructor can fill Table before it measures the header length for the minimum height. After that, one retranslateUi covers everything else, and the constructor calls it too, so there is a single place that sets texts.

The summary is harder. It mixes translated templates with data: the first and last time texts, the sample count, the sampling interval, the peak magnitude, the unit and the peak's time. Caching the finished string would freeze the language. Keeping the whole IntervalAnalysis and table around just to rebuild it seems heavy. Instead I keep a std::function<QString()> in summary_. It captures the already formatted values by copy and applies translate each time it runs. showAnalysis sets it and calls it once, and retranslateUi calls it again. The missing-interval case is an empty interval string in the capture, which picks the "一定ではありません" template. The count == 0 case is a lambda that captures nothing. Before any analysis summary_ is empty, so retranslateUi must check it before calling.

For SpectrumView the note is painted on every paintEvent, so I can store the untranslated source rather than the result. note_ becomes a const char* marked with QT_TRANSLATE_NOOP, is set to nullptr when there is no note, and is translated in paintEvent. This is cheaper than a callback, since the note has no arguments. The public note() accessor in the header has to translate as well, returning an empty QString when there is no note, so callers still get readable text. The axis caption is translated in paintEvent directly. The view does not need its own changeEvent if retranslateUi calls Spectrum->update(). Whether the view also repaints on a language change that reaches it directly still needs a look, but the panel's update covers the usual path.

The header must include QCoreApplication for the inline note(), declare changeEvent, retranslateUi, retranslateRows and summary_, and change the type of note_. The "zelt" context must match whatever the project's translation files use. That probably also means the strings have to be gathered into the existing catalogue, and I still need to check how that is done. Tests elsewhere now expect Japanese window texts as the default, which fits this approach.

A test should open the panel, show an analysis with a constant interval and one without, then install an English translator or trigger LanguageChange. It should then check that the window title, the row headers, the button, Summary's text (with the same numbers and times) and Spectrum->note() all switch language, and that they switch back afterwards. It should also cover an analysis with fewer than 4 samples, where the note appears, and the empty interval, where the summary says there are no samples.